In the "make image from CD-ROM" dialog, the output-format list always shows its three entries in English: standard ISO, BIN/CUE and Nero NRG. This holds even when another interface language is active. The rest of the dialog follows the chosen language, so this list should too, and users of translated interfaces should see the format names in their language.

Right now the constructor fills FormatComboBox with three fixed English strings. FormCreate then calls vcl::ApplyToForm, which applies the language file to the form's named widgets. Combo-box entries have no names of their own, so the language file has no way to reach them and they stay English. A label or button can be renamed through the language file; a list entry has to be given its text in code.

I'll put three empty placeholders in the constructor so the indices exist and setCurrentIndex(0) still works. In FormCreate, after ApplyToForm, I'll set each entry from vcl::MessageText with messages 195, 196 and 197, keeping the current English text as the fallback. Related work elsewhere uses message numbers up to 194 and 198, so these three probably need matching entries in the language files, which I still need to check. A test should confirm that with no translation the three entries read exactly as before in the same order, and that a loaded language replaces them.